Product file downloads cannot resume after a broken connection. Every break throws away what has already arrived, and the whole file has to be fetched again. Files staged for an update are written to a staging path, but the check for a replaceable file looks only at that path and never at the real target. Downloads should pick up where they stopped. A staged file should be refused up front when its final target could not be replaced.

Today ProductFileSink takes a path and a file time. It only checks replaceability for that one path: it refuses with ERROR_ACCESS_DENIED when an existing read-only file or a folder is there. The fetch is gaining resumable transfers. When the server answers a Range request with something other than the expected range, the transfer has to start over, so each sink in the chain needs a Restart. ResponseDecoder gets one that forwards to the next sink. For the file sink, Restart resets file_, which I expect discards the temporary file the way a dropped sink does. It also clears headSize_ so the ELF sniff begins again, and it reports false if an earlier failure is already recorded.

Update staging is the second gap. The file is written at a staging path and moved later, so a read-only or directory target would only fail at that move. I'm adding an optional replaces argument that defaults to path and checking both host paths with the same test, pulled out into a helper so the rule is shared. Mapping the target path can fail on its own, and that failure also needs to be reported. Tests should cover a restart mid-write leaving no temporary file, a read-only target refusing a staged write, and a default construction behaving as before.